The clients list re-formats every client's billed total into a currency string on each refresh, and a refresh happens at every keystroke in the filter. Most clients share the same few figures, often nothing billed at all. The list should stay responsive. A change of profile currency must still show correctly.

Right now refreshList in ClientsView takes the billed sum for each contact from ClientList::billedByContact and passes it through money() with the profile currency for every row on every refresh. The figures repeat a lot, so most of that formatting is wasted. I'll add a billedText helper that memoizes the formatted text per amount in a QHash<double, QString>, together with the currency the cache was built for. When the currency changes, the cache is cleared. It is also cleared once it holds more than 4096 entries, so it can't grow without limit. I'm keeping the cache on the view and not in money() itself, because the repetition is a property of this list.

Keying a hash on double has edge cases. NaN never compares equal to itself, so a NaN key would never be found again. I'll therefore skip the cache for non-finite amounts and format those directly. The header needs QHash and QString, and the source needs <cmath> for std::isfinite. A test should switch the profile currency to EUR after the existing USD check and expect the billed column to read "€420.00" and "€0.00". That proves cached dollar text is not reused.